When I change the country or the engine folders in the settings (F12) and save, the plate reader keeps running with the old values until the program is restarted. Saving a new country, configuration file or runtime folder should take effect for the next reading, and keep the drawn mask in force. Other saved settings, and settings left with "Cancelar", should leave the engine alone.

The window creates its engine once, at form creation, reading country, config file and runtime dir from the settings form. The configuration action only runs the settings dialog and does nothing afterward, so engine settings wait for a restart. The production side snapshots those three values around the dialog, restarts the engine only when they differ, and re-applies the mask if one is in force. This file is the shared test helper header. The tests need a way to drive the settings dialog: open it through actConfiguration, type into a chosen line edit, then press btnGravar or btnCancelar.

Because exec() blocks, I queue the typing with a zero-delay single shot that first waits until the form is visible and active. I pass the field as a pointer-to-member so one helper covers lbeCOUNTRY and lbePort. I add a ten-second watchdog that calls done(-1) on the form, so a failed check cannot hang the test. The tests should check three things: a saved country gives exactly one openalpr_init, a cancelled change or a port change gives none, and the mask is handed to the new engine again.